The statistics screen has several problems. When it is asked to bring its fourth page forward, nothing happens. All four tab pages stay visible and get laid out behind one another, even though only the front one can be seen. On a very small screen the layout can come out unusable. The notes label is sized without regard to how long its wrapped text really is.

When the database opened but the statistics could not be read, the memory-state figures should still be shown after a recount, and the other figures should stay blank. The recount's chooser window should also close when this screen closes, whichever way the screen is left.

Right now `bringPageForward` rejects any page above 2, so a caller asking for the fourth page (index 3) gets nothing. That is an off-by-one, since there are four `Picture1` pages and `TabStrip1_Click` already maps tabs 1 to 4 onto pages 0 to 3. Both places bring a page forward only by calling `ZOrder(0)`. The three pages behind it stay visible, and their charts still cost layout work. I want one helper, `showPage`, that raises the chosen page and makes only that page visible. The constructor calls it with page 0 after building the pictures, so the first state is consistent. The tab click and `bringPageForward` both go through it. Changing the z-order alone is not enough, because hidden widgets are the only way to skip the layout of the pages behind.

`Form_Load` computes `figuresRead` as a local. A database that opened with `rsBDIC` present counts as readable even if `refreshStatistics` failed partway. The recount menus are becoming real, and `DispAchieve` can then be called again after a recount, probably from outside `Form_Load`. At that point it should only touch what the recount produced. So I keep `figuresRead` as a member. In `DispAchieve` I skip every chart that is not a memory-state chart (`isMemoryStateChart`) and every cell outside `memoryStateGrid` when the figures were not read. Charts and grids that had no data then stay empty instead of showing zeros as if they were real. The stub handlers `menu2_Click` and `menu11_Click` to `menu14_Click` go from this file. Their work probably lives with the printout and recount code now, and I need to check that the menu wiring still reaches them.

The recount for specialist tables opens a chooser, `LEXA9`. The forms layer keeps the program running while a hidden form is still loaded, and its comments say that a screen whose helper windows must not outlive it has to unload them itself. So `LEXAstate` gets a `Form_Unload` that calls `Forms::Unload<LEXA9>()`. I put it in `Form_Unload` and not in `Form_QueryUnload`, because `Form_QueryUnload` only acts on the close box. `Form_Unload` runs however the screen is left, so a leftover hidden chooser cannot keep the process alive. I should confirm that unloading a form that was never loaded is harmless.

In `layoutControls`, the screen metrics pass straight into `StatisticsScreenSize`. I wrap them with `atLeastMinimumScreen` so a tiny or odd display cannot squeeze the layout below what it can handle. The layout also needs to know how tall the notes are. I set `Label1` to `StatisticsLayout::noteFontSize` and measure its caption, word-wrapped at 3400 twips converted to pixels. I convert the measured height back to twips and pass it to `computeStatisticsLayout`. Measuring with the label's own font metrics keeps the estimate tied to the text actually shown.

There is also a stray indentation change under `SysInfo1_DisplayChanged`. It changes no behaviour, but I should tidy it so the statement is clearly the body of the `if`.

Tests should pin down several things. `bringPageForward(3)` should select tab 4 and leave only page 3 visible. Out-of-range pages should still be ignored. After construction only page 0 should be visible. Unloading the statistics screen should also unload a loaded `LEXA9`. With `figuresRead` false, `DispAchieve` should fill the memory-state charts and grid while leaving the other charts and grids untouched. A layout run on a screen below the minimum should still produce sane geometry, and a longer note caption should give a taller notes area.